Error and message boxes turn accented text into garbage when part of the message comes from outside the program in UTF-8. This happens with a file name the user typed, or with the system's error text in a Portuguese locale. An export that cannot write to "não existe/relatório.txt" names that path in mangled form. The program's own Latin-1 text must still show correctly, and so must the UTF-8 pieces in the same message.

Today textoDaCaixa runs the whole message through deLatin1 before it turns carriage returns into line breaks. The program's own strings are Latin-1, so each byte becomes one character. A UTF-8 "ó" (0xC3 0xB3) inside a file name therefore shows as two wrong characters. Decoding the whole message as UTF-8 instead would break the Latin-1 strings, such as "Informação". One message can hold both encodings, so I decode it piece by piece. At each byte I check for a well-formed UTF-8 sequence of two to four bytes. The lead byte has to be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the sequence has to fit within the string, and every following byte has to be 10xxxxxx. Such a sequence I pass to fromUtf8. Any other byte becomes the Latin-1 character with that value.

Real Latin-1 text almost never forms valid UTF-8, because an accented letter is usually followed by a plain ASCII letter. The edge cases: a lone trailing 0xC3 has to come out as "Ã". "\xc2ngela" has to stay "Ângela", because 'n' is not a continuation byte. A pair like 0xE9 0x80 is a three-byte lead with only one continuation, so it falls back to "é" plus U+0080. The empty string must work. I declare the helper in the header so tests can call it. The tests should cover these cases, plus an export to a folder that does not exist whose error names the path exactly as the user wrote it.